Two scheduler recording tests each hand over a future event by copying the same five steps. Each builds an event file two hours ahead and writes it to a data file. Each then runs the program on that file and checks that the exit code is zero. The tests are the one about a recording cut only by its own event, and the one about overlapping events. Anyone changing how the future event is built has to edit both copies and keep them in step. I want that step to live in one place, and both tests must behave exactly as they do today.

Today both tests repeat the same block: an EventFileText with guide times from now + 7200 to now + 9000, saved as "future.tvpi" under DataFile, written with TempFolder::WriteFile, then passed to Run with an ASSERT_EQ on exitCode being 0. The only reason it appears twice is copy and paste. I'll move it into a protected helper on the SchedulerRecordingTest fixture that takes `now`, next to the existing helper that sets an item's m_nStatus and calls WriteSchedule. I considered a free function, but the block uses DataFile and Run, which probably belong to the fixture, so a member keeps it simple.

The catch is that the helper contains an ASSERT_EQ. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. If the run failed, the test would go on to WaitForCalls(6, 10) and fail later with a less useful message. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at the same point it stops now. The helper has to return void for ASSERT_EQ to compile inside it, and it does.

Nothing else changes. The times, the file name, and the following waits and expectations stay exactly as they are, so the tests check the same things. I'll confirm both tests still pass and that the order of calls stays the same: kTune, kPrepare, kRecord twice, and the overlapping-event message still appears in Output. To check the wrapping, I'll make Run fail on purpose and confirm the test stops at the handover rather than at the later wait.